The server-drift tests build their sample document by hand. A local helper fills in name, type, size and nullability for each field, and then each table is assembled by repeated setField and sbAddPKey calls. One test needs the Lines table with two extra fields. To get it, it copies the second table out of the document and rebuilds the whole clsDBInfo. The same kind of boilerplate appears in the other SQL Server, HTML and UI tests. I want the drift tests to describe their tables the same compact way the other tests already can. That keeps the fixtures short, consistent and easy to vary.

Right now the drift test file carries its own field() helper, which sets name, attr, size and nullable on a clsFieldInfo. document() uses it to build an Orders table and a Lines table as shared clsTableInfo objects, adds primary keys one by one and puts both into a clsDBInfo. Orders has eleven fields, covering every kind, an identity, float(10) and float(53), and a single key. Lines has two int fields and a composite key. The test about undefined notations and impossible sizes copies Lines from the document into a new shared table and appends "Extra" (text) and "Code" (char, size "abc"). It then assembles a fresh clsDBInfo from the original Orders pointer and the modified Lines.

The shared test header already offers test::makeTable, which takes a name, FieldRow initializers and a key list, and other test files lean on it. Those callers still wrap the result in their own local TablePtr adapters and a makeDB or tables() loop to get a clsDBInfo. I'm adding a dbOf to that header next to makeTable so tables can be turned into a document in one call. A shared filesIn for the HTML tests belongs there too. With dbOf in place, this file can drop field() entirely and write document() as dbOf over two makeTable calls. The FieldRows then sit in the same order as before, and the keys ("OrderID"; "OrderID","LineNo") stay the same.

For the variant test I see two options. I could keep the copy-and-rebuild, or I could parameterise the document. Copying a table out of getTables()[1] relies on table order and pointer sharing, and the copy only exists to append two fields. So document() takes the Lines rows as a parameter, defaulting to a kLineRows constant. The test copies kLineRows, pushes the two extra rows and calls document(lineRows). Orders is rebuilt rather than shared, but the drift comparison looks at content, so that should not matter. The rows keep the same nullable flags and the same attr and size strings, including " CHAR " with its spaces and the Japanese notations 日付 and 通貨, so the teamTypes mapping is exercised exactly as before.

A few details need care. A FieldRow given with three values must default nullable sensibly, since the UI test passes the identity row without a fourth value. The old code never called setNull on it, so I need to check the FieldRow default. makeTable's key list defaulting to empty lets the keyless Audit table in the sqlfluff test drop its braces. Field order inside each table must stay the same, because the deployed() server columns and ordinals are compared against it.

No new assertions are needed in this file. The existing drift tests should pass unchanged, since the documents they compare are the same. The useful check is that every ServerDrift case still yields the same Drift, especially the warning for the undefined "text" notation and the never-matching "abc" size.